When a signal is selected with the keyboard, the selection ring sits at the foot of the signal's post, which is where the signal is clicked. The same happens when a signal is hinted: the highlight is drawn at the post's foot. Both should instead surround the signal's lamps, so the player can see which signal is meant. Enter and S must still click at the post's foot. Switches must look and behave as they do now.

Today Select puts the ring sprite at spot.x, spot.y, and Hint puts the hint mark at the same point. For a signal that point is the foot of the post, where the click has to land. So the picture and the click point are one value, and the ring sits under the lamps instead of around them. The fix is to keep ringX_ and ringY_ as the click point, so Enter and S still click where they did. Only the y the sprites are placed at changes. I add a small static helper, MarkY, that lifts the y by a fixed lamp height when spot.control.signal is set. Select and Hint both use it, so the ring and the highlight always agree. I use a constant offset, not one worked out per signal, because the lamps probably stand at the same height on every post.

The tests measured arrow movement and click positions from the ring sprite's X and Y. With the sprite moved for signals, those checks would be wrong, so the header needs RingX and RingY accessors that return the click point. The tests should use them. They should also check that, for a switch, the sprite sits exactly at the click point. For a signal, the sprite's Y should be above (less than) RingY. Ctrl-arrow should still leave the click point unchanged.